The photo upload reply is read as raw bytes and then parsed by hand on the main thread. It is also limited only by the session-wide body cap, which is too loose for an upload answer. Uploads should be able to ask for their reply as JSON, with their own smaller cap. Long JSON replies should not be built or torn down on the main thread, where that stalls the UI.

A redirected POST is also a problem: for 301, 302 and 303 it is silently turned into a bodiless GET. A redirected POST should be followed only when its method and body survive the redirect.

Today postMultipart takes only a URL, parts, a completion and headers. It always delivers bytes, and every reply shares the session's cap. So PhotoAttachment parses the body itself with parseJsonFragment. I will give postMultipart the same BodyAs parameter that postJson already has, plus a per-call maxBody. When maxBody is positive it replaces the session cap, and zero keeps the current behaviour. The upload can then pass BodyAs::Json and its own limit, and the JSON reading path (inline when small, worker thread when large) covers uploads too.

Reading on a worker is only half of the cost: destroying a large tree on the main thread takes about as long as building it. So HttpResponse gains a flag, set by the worker path, meaning the body was long enough to read off-thread. Callers such as the request helper can then release the taken-out value off the main thread too.

A memory failure while reading must become a transport error, because an exception escaping a worker thread ends the process.

For redirects, the current rule checks only the origin (scheme, host, port). Qt rewrites a POST answered with 301, 302 or 303 into a GET without a body, so whatever comes back is no answer to the POST. Such a redirect should fail before anything is sent, and only 307 and 308 should be followed. The class comment needs to say so. A test should cover form, JSON and multipart POSTs across all five statuses: the target must receive the POST with its body intact on 307 and 308, and nothing on the others. A GET should still follow a 302 within the origin.